When the replay pilot traces a run, it reports the player's state only every few frames and at the end. That makes it hard to tell what hurt the player. A plan can lose health to an enemy and the trace gives no sign of which object was close at the moment of the hit, or whether that object was removed in the same frame. For zealots, the trace also does not say whether one is truly dead or only looks dead. We want traces that explain damage, so that failing fight plans can be diagnosed.

Right now ReplayPilot::tick appends the frame's events to the recording and calls session.frame. It prints printState only when the frame number is a multiple of traceEvery or when the session stops. Nothing ties a drop in player().health to its cause. For enemies, printState shows the AI state, cooldown and hit points. For a zealot it does not show the skeleton's stance, the deadStance value, or whether the body still collides. A zealot that has "died" but still blocks or hurts the player is invisible in that output.

My plan is to record player().health before the frame. While tracing, I also collect the id and body.kind of every object within 60 units of the player in x and z, not counting the player. The position comes from physicsObject when there is one, the same choice the floor map makes. After the frame, if health went down and the goal was not reached, I print the state and then each nearby object, marked "(gone)" when findObject no longer finds it. The neighbours have to be captured before the frame because a missile that hits may be removed during the frame. Checking afterwards would miss exactly the object I care about. All of this except the health read stays behind traceEvery > 0, so untraced runs pay only for that read. In printState, I use dynamic_cast to QMZealot and print the stance, or -9 when there is no skeleton, plus deadStance, kind and collides. That needs VXSkeleton.h, and std::fabs needs cmath.

To test: with tracing on, a frame that damages the player should list a nearby missile marked gone. A frame where health does not drop, or where the goal is reached, should print no hurt lines.